The extractor reports its outcome as a pair: a return code (0 or -1) and a failure cause. The two always carry the same information, since the code is 0 exactly when the cause is "none". Yet every caller has to build and read both, and the fuzzer spends code checking that they agree. We want an extraction to report only whose fault a failure was, with "none" meaning success. Callers, tests and the service's rollback path should decide on that one value. Then the redundancy goes away, and no two values can ever disagree.

Today WriteEntries, Unpack and Extractor::Extract each return an ExtractResult, a struct holding rc and cause. Every return site that does not pass on a callee's result writes a pair: {0, kNone} at ARCHIVE_EOF, and {-1, something} everywhere else. That something is kPackage for a failed header or an entry beyond the counted total, kEnvironment for a missing writer or empty paths, CauseOfSystemError for a target that cannot be resolved or entered, and CauseOfFailedEntry when finishing an entry fails. The header comment says it outright: "rc is 0 exactly when cause is kNone." So rc adds nothing, and the struct's defaults (rc -1, cause kPackage) only invite a half-filled value.

I considered keeping the struct and adding a helper such as ok(), but then the invariant would still need guarding. The fuzzer already aborts when the two fields disagree, which shows the pair is a liability. Returning FailureCause alone makes the disagreement impossible. It also fits what callers actually do: PrepareUserEnv tests rc and then passes cause to RollBack, and ExtractDurably rewrites both fields when the flush fails.

Inside this file the work is mechanical. The three functions return FailureCause, and each {-1, X} becomes X, while {0, kNone} becomes kNone. Unpack returns opened.cause directly when the reader fails to open, and Extract returns counted.cause when counting fails. Neither path changes its logging. The entry loop, the progress reporting and the order in which the writer and working directory are released stay as they are. Only the return type changes. The lines of the WriteEntry call that pass a failure straight through get simpler, since WriteEntry already returns FailureCause.

Some edge cases need a look. Every failure path must still produce a cause other than kNone. CauseOfSystemError and CauseOfFailedEntry map errors to kPackage, kDisk or kEnvironment, and I should confirm they never yield kNone for a real failure, or a failure would now read as success. The old pair could in principle express "rc -1, cause kNone". The new type cannot, so that check is where the invariant now lives.

Outside this file, the header drops the struct and reworks its comment to describe FailureCause, and the Extract declaration changes. The service's ExtractPackage override and ExtractDurably return FailureCause. On a flush failure ExtractDurably returns kDisk, on a failed extraction it returns that cause, and otherwise kNone. PrepareUserEnv commits on kNone and otherwise rolls back with the cause. The scripted service in the tests returns causes directly. The fuzzer's consistency check loses its purpose and goes, so it simply calls Extract. Other implementers of ExtractPackage and other users of ExtractResult probably exist and need a search so that none are missed.

Tests should assert the cause directly. Successful formats expect kNone. Escapes outside the target expect kPackage when they fail, and success should still coincide with kNone. A damaged header and a truncated compressed archive both expect kPackage, with no descriptors left open. The service tests should keep showing that a disk failure and a package failure lead to different rollback handling through the single value.